The rule-matching benchmarks only go up to 1,000 rules and describe a frame the cache does not answer as a full scan of the list. FindRule now consults a rule index for such frames, so those numbers and comments no longer describe what the packet path does. The benchmarks should cover 10 to 10,000 rules, so that a large rule list is measured. They should also report what a change of the rules now costs: loading a list from the database, and rebuilding the index on its own. Without those figures, we cannot judge the trade the index makes.

Today the bench fixture builds n - 1 filler rules, each with its own 10.1.x.y source address and destination port 22, plus a final "all" rule that keeps a stream per destination. Every rule goes in through AddRule one at a time. The cache-miss and no-match cases run at 10, 100 and 1,000 rules, and their comments speak of a full scan. With the index in place, FindRule walks the whole list only when the index does not cover the frame. Otherwise it asks the index for the first candidate that passes MatchRule. So the comments are now wrong, and 1,000 rules is too small a top size to show what the index buys.

I am moving the sizes to 10, 1,000 and 10,000 for the cache-hit, cache-miss, no-match and decide cases. At 10,000, each filler rule still names a single source address. A miss at that size therefore means the index has to sort through 10,000 single-address rules, and the header comment should say so plainly so that nobody reads the number as something else. The comments on BM_CacheMiss and BM_FindRuleNoMatch change from "every rule is tested" and "a full scan" to the index's candidates.

Building the fixture needs care now. ItemChanged clears the index, and RulesChanged rebuilds it along with the key-blind index and the domain-rule flag. Adding 10,000 rules one by one through AddRule probably triggers that rebuild after every insert. That would make setup quadratic and would not match how a real load fills the list. Instead, under the list's lock, I create each rule with Add, collect the items, and call InsertItems once with the whole batch. That gives one insert of every row and one rebuild of what the list derives from its rules, which is how a load behaves. I also pull the address formatting out into a small FillerAddr helper, since the loop body is getting long.

For the cost of a change, I add two cases. BM_LoadRules builds a fresh TCoreRuleList on the fixture's database and tick source and calls Load under its lock. That covers reading the rows, making the rules and their streams, and rebuilding the derived state. To do this the fixture needs DB() and Ticks() accessors. BM_IndexBuild holds the fixture list's lock and repeatedly builds a standalone TRuleIndex from it, which isolates the last part of the load. Both run only at 10,000 rules: a load in milliseconds and an index build in microseconds. I add a TRuleIndex include for this.

There are edge cases. The load benchmark constructs the list inside the timed loop, so its destructor cost falls in the measurement too. I think that is acceptable, because replacing a list on reload pays the same cost. The cache-miss case still empties the cache every 10,000 frames, and TickAndDequeue and the cache-size cases keep their current arguments.

Correctness of the index is not something a benchmark should carry. The companion rule-list test compares FindRule, switching each found rule off and clearing the cache before every search, against a walk of the whole list over mixed single, range, IPv6, hardware, adapter and direction rules. That test is what pins down that the index returns the same first match a scan would. The benchmarks only need to reach the matching rule, and the existing counters, such as the cached-entry count, help show they do.